Scenes with many small, distant objects are slow to draw because every object costs its own draw call. The low-detail ball alone takes four triangle-strip draws, and every ball or far object placed in the world adds another draw. I want the low-detail ball drawn in a single draw. I also want runs of objects that are drawn far away as the same small mesh, texture and material to share one draw. The rendered picture, the drawing order and each object's own Render behaviour must stay exactly as they are, while the number of draws goes down.

At low detail, Object_DrawBallMesh today issues four non-indexed DrawPrimitive calls, one for each cuboctahedron strip (g_ballLowStrip1Vertices through g_ballLowStrip4Vertices, holding 10, 10, 4 and 4 vertices). High detail already draws one indexed list. Above that level, every object's Render sets g_worldMatrix, calls Object_SetWorld and draws its mesh, so a field of a hundred far balls means a hundred world-matrix changes and a hundred draws. Draw count is the cost, not vertex work: these meshes are tiny.

For the ball, I turn the four strips into one indexed triangle list over the 28 vertices. Strips of 10 give 8 triangles each and strips of 4 give 2, so the list has 20 triangles and 60 indices. The list starts at g_ballLowStrip1Vertices, which only works if the four strip arrays sit contiguously in memory. I still need to check how the mesh data is declared, and if needed lay them out as one array. I'll expose the mesh as a plain struct (vertices, counts, indices) so that both drawing and batching can use it. I'll also add a way to draw the low ball regardless of the detail setting, because tetrahedra and other far forms may need the cheap ball explicitly.

For batching, the device is fixed-function, so I do the transform on the CPU. For each copy, positions go through the full matrix and normals through its upper 3×3, while texture coordinates stay untouched. Then I draw everything once under the identity world. Normals are not renormalised, so the contract is a rotation with a uniform scale. The indices of each copy are offset by copy times vertexCount. Those indices are 16-bit, so a draw can hold at most 65536 / vertexCount copies, and the rest spill into further draws. With a triangle that is 21845 copies, or 65535 vertices, and then one more draw of 3. Copies keep their order, so depth ties and blending come out as they did with one draw per copy. When the batch is empty, no draw happens and the world transform is left alone.

For grouping, I'll add a templated render-all over an object slot array. Each object says whether its Render would draw just one far copy, and of what look: mesh, texture, material setter and colour. Consecutive objects with the same look, skipping empty slots between them, form a run. A run of two or more goes in one batched draw. A run of one, or a near object, goes through that object's own Render, so a lone copy looks exactly as before, at its own world matrix and mesh pointer. g_worldMatrix should end at the last copy drawn, so that later code sees the same state it would have seen before.

Edge cases are the split at the 16-bit index limit, empty slots in the middle of a run, and a look change in the middle of a sequence. Near objects must break runs, and zero-vertex meshes must not divide by zero.

Tests should pin down several things. The low ball must be a single list draw of 28 vertices and 60 indices, both through the ball-mesh path and the forced-low path, and the forced-low path must ignore High. The batch must produce exact transformed positions and normals, preserved texture coordinates, offset indices and an identity world, and nothing when empty. The 65535-plus-3 split needs its own check. Render-all needs fake objects mixing near objects, two colours and gaps, checking draw counts, colours, which objects' Render ran, and the final g_worldMatrix. The ball-box test must count copies within draws rather than draws, which probably needs a copy-counting helper in the test support.